When a game ends, its score can be lost. The kept-game file is deleted right after the state save even if that save failed, so the only copy of the score on disk is gone. The same happens when a recorded kept game is put back at start. The kept file should stay until a state save that holds the score succeeds, and the score should still be recorded exactly once.

Today m_LoadMenu calls MarkKeptGameRecorded, then m_Save, then ForgetKeptGame. m_Save ignores what bb_app_SaveState returns, and ForgetKeptGame calls host_remove_file no matter what happened. ResumeKeptGame does the same after put_tables. A failed save therefore removes the file that holds the only copy of the score. Just checking the result inside m_LoadMenu would not be enough. If the file stays, the next KeepGame would write a new game over it before any later save settles it. So I want a flag, keptUnsettled_, that m_Save clears through SettleKeptGame(stateSaved) once a save succeeds and the file is removed. While the flag is set, KeepGame first tries m_Save and keeps nothing if the flag is still set. For that, write needs to report SAVE_OK, and m_Save needs the host files header.

There are edge cases. If the marked write fails, the unmarked file must still go once the state is saved; otherwise the next start plays the end again and records the score twice. If host_remove_file fails, the flag stays set. Tests should pin these down: a failed state save leaves the file in place, the next successful save removes it, the score is recorded once, and a new game is not kept while a save is pending.